When a conversion fails, such as when an encoder fails, the main window gives no sign of it. The failure only goes to the failure list. The user should see a short note under the status bar that gives the failure count and points to the list, for example "1 échec : voir la liste". Tests should refer to form controls through shared names rather than repeating raw strings like "RB_Erase".

The fault test for a failing encoder already checks that the source is left in place, that no partial file remains, and that exactly one failure for a.ppm reaches the failure list. The window itself stays silent, though. Once the status bar gives a note, this test should read it through the display's FindNote on the status bar control and expect the link text "1 échec : voir la liste". Per the comment I'm adding, the bar counts the failed file as processed. The run tests elsewhere check that the note clears on the next run that has no failure, so I only need to assert that it is present and has the right text here.

The other test files move from literal control names to the constants in ui/FormControls.h, so this file should do the same. I replace the "RB_Erase" click in EraseRun with form::kErase and use form::kStatusBar for the note lookup. That way a renamed control cannot leave one test quietly pointing at a name that no longer exists.